When reading an archive fails because a chunk does not authenticate, the message says "archive is damaged or the key is wrong". This is true even where the key has already been checked, as with every reader of an opened archive. The desktop app works around this by cutting words out of the core's Russian text. Callers need a way to tell this kind of failure apart from other damage without matching message text, so the app can word it as plain damage.

Right now the Failure class carries a cancel mark and a corruption mark. Both are kept through contexts, so callers can tell those cases apart without reading the text. A chunk that fails authentication is built with Failure::corruption in DecryptingReader::open_next. In OpeningReader::read it is built with invalid(), and I suspect nothing there marks it as damage. Apart from that, it looks just like a truncated header or a bad compressed frame. The GUI's damage_words works around this by searching for the substring " или ключ неверен" and erasing it. That breaks the rule stated at the top of this file: a caller should never tell kinds of failure apart by the words of their text. It also breaks as soon as the text is translated or reworded.

I'll add a tag_mismatch() factory built on corruption(), so the failure also carries the damage mark, plus an accessor and a flag kept alongside the others. Context wrapping keeps the flag because it is a plain member, like corrupt_. I'm deliberately not putting a new kind in the Error enum, because tag mismatch is a sub-case of damage and existing corrupt() checks must still catch it. Both readers then use the new factory. The GUI can cut the core's cause off the end of the text and put its own words for "chunk failed its integrity check" in its place. Tests should check that tag_mismatch() holds on the first failed read and on later ones. They should also check that in list, test and extract it is set only for the integrity case and not for other damage, while corrupt() stays true for all of them.